The crawl queue lists the same page several times when links spell its absolute address differently: with "/a/../", "./", escaped plain letters, or an upper-case scheme or host. Each page should get one row, under one address form, so it is crawled and indexed once.

As I understand it, the duplicate test for a followed link compares address strings as they arrive. So "http://site/dir/n%65w.html", "HTTP://site/dir/sub/%2e%2e/new.html" and "http://site/x/../dir/new.html" each probably get their own row, although they name one page. Comparing loosely at check time would not be enough. The row, and whatever later tools read from the index, should hold the single form. So I want one normalizing step, NormalizeAddress, applied before the duplicate test. It resolves "." and "..", decodes escapes of unreserved characters and lower-cases the scheme and host.

The limits matter as much as the folding. "%2F" is a real part of a name and must keep a link separate. The path's letter case, user info and query text stay as they are. Backslash handling has to differ between web and file addresses. Relative links and non-hierarchical schemes like mailto pass through unchanged. The queue test should feed a mix of spellings, including a resolved relative link, with relative links on and scope set to all pages. It should expect exactly three rows: one for the site page, one for the "%2F" link, and one for the other host in lower case.